When the mail intake files a lead whose text is very long, it looks the text up while the window keeps handling events. Meanwhile the user can add or edit contacts. By the time the batch's transaction files the lead, what that look-up found may be stale. The intake then attaches the lead to the wrong contact, or duplicates one.

Work that searched while the window was live needs a way to learn which rows of a given table any connection in this process added or changed in the meantime. It can then redo or correct its result.

Today nothing in the database layer reports row changes. Each Database opens a per-thread connection, turns on foreign keys and runs statements, and no one is told which rows moved. The intake wants to run long lead rules and body address look-ups outside the batch transaction with events flowing. Then, inside the transaction, it has to find out whether contacts were added or edited in between. Re-running the whole look-up would defeat the point. Comparing snapshots of the contacts table is heavy and misses same-value edits.

I'll install SQLite's update hook on every connection as Database opens it. The hook checks a global registry of live watches, each keyed by its own address and holding a table name and the rowids noted so far. A watch is a scoped object that registers in its constructor and unregisters in its destructor. It is non-copyable, so the key stays valid.

The hook runs on whatever thread made the change, so the registry sits behind a mutex. An atomic count lets the hook return without locking when no watch is alive, which is the common case for every write. I skip deletes, since callers only care about rows added or changed. A deleted contact shows up when they re-read its row anyway. Table names from SQLite may differ in case, so the comparison ignores case.

Rows from a transaction that is later rolled back still get noted. The header says so, and callers must treat the list as "maybe changed". Changed() returns a copy under the lock.

A test should pin down several things:
- an insert and an update on the watched table from another thread's connection both appear;
- deletes and other tables do not;
- a table name in different case still matches;
- nothing is recorded once the watch is destroyed.